The `zelko-cli fit` command reports only the coefficients and each marker row's residual against the full fit. It does not give the diagnostics the coordinate page now gives when the set button is pressed. Those are: which marker cells are not numbers, each row's residual when that row is left out of the fit, the overall RMS, the degrees of freedom, the marker layout, and the warning about a doubtful fit, including whether the transform folds over the image. The command should print the same messages and figures the window would, so scripts and users can judge a fit without the GUI. It should also accept the image size in pixels, written as `--size WxH`, for the fold check.

Today `Fit` parses the path, `--method` and `--json`, loads the project, and hands `MarkerRows(project)` to `BuildFitReport`. It prints `report.message` on failure, or a fixed English text about a solver fault when the message is empty, because the solver used to end silently. On success it prints any message and then the formatted report. Nothing mentions cells that fail to parse, and nothing beyond per-axis residuals and RMS comes back.

The window's side is moving to a shared assessment. `AssessFit` in the fit-quality module gives leave-one-out residuals, RMS, dof, layout, folds, and a warning through `FitWarningMessage`. `NonNumericMarkerCells` and `NonNumericMarkersMessage` describe bad cells. `BuildFitReport` now takes an optional `ImageExtent` and fills those fields. `FitTransform` now reports its own arithmetic fault with a Japanese message. So the CLI's hard-coded fallback is dead, and its English wording would differ from the window's. I drop it and print `report.message` as is.

To match the window, I print the messages in the window's order. The non-numeric message comes first, printed before the fit even when the fit fails, just as `FitTransformFromTable` warns before fitting. Then comes the error message on failure, or the fit message and then the warning on success. Messages go to stderr and the report goes to stdout, as before. The CLI has no Yes/No prompt; the warning is printed and the report still goes out with exit 0. A script can read the warning from stderr or from the report itself. I call `MarkerRows` once and share the rows between the message and the report, so both see the same text.

The window gets the fold-check extent from the bitmap size over the zoom factor. The CLI has no loaded image I can rely on, so it takes `--size WxH`. When the option is absent I pass nullopt, and the check probably falls back to the markers' rectangle, as the usage comment says. `ParseSize` splits on the first 'x' and parses both halves with `TryParseNumber`. It rejects a missing 'x', any unparsable half, non-positive values (written as `!(*w > 0)` so NaN also fails), and infinities. A second `--size`, a missing value, or a bad value all go to `BadArguments`, mirroring how `--method` is handled. Fractional sizes are accepted; that seems harmless, since the window's own extent is a quotient. I need `<cmath>` for `std::isfinite`, and the fit-quality header for `ImageExtent` and the message helpers.

The usage string and the registrar help both need `--size`, and the header comment should describe the extra output. The text and JSON formatting grows in the report module: leave-one-out columns, rms, dof, layout, and probably the folds and the non-numeric rows. This command just writes whatever those formatters produce.

Tests should pin several things. `--size 640x480` should be accepted. Each of these should fail with usage: `640`, `0x10`, `10x-1`, `infx10`, `x10`, and a repeated `--size`. A table with a text cell should print the non-numeric message to stderr before any fit error. A solver fault should now give the fit's own message rather than the old English one. A fit that folds inside the given extent should print the warning and still exit 0 with the report. The text output should carry the extra residual columns and the rms, dof and layout lines.